The build command's help text and usage message call its input "SPEC.json". Inside the code, that input is called a "spec" too. But the file is not a specification. It is the JSON form of an actor archive, the same shape that `dump` prints. Users read "spec" as a schema or a separate format, and that confuses them. They do not expect to be able to dump a file, edit the output, and build it again.

The wording should call the input what it is, the JSON description of the actor file, and it should read the same way everywhere it appears. Behaviour stays the same.

Today `build` takes `specPath`, reads it into `text`, and parses it into a `Json spec`. It then passes `spec` to `jsonKind`, and after that to either `presetFromJson` or `commandFromJson`. Every error message is prefixed with `specPath`. The header comment and `usage()` both print "SPEC.json". The tests in the ActorJson suite use the same word: they parse a fixture into `spec`, build from it, dump the reread archive, and expect the dump to equal `spec`. That round-trip check is the clearest evidence that the input is just the dump format and not a spec. The name is the only thing wrong here.

I'll rename the user-facing placeholder to "ACTOR.json" in both the header comment and `usage()`, since a user sees those two strings. Inside the code, I'll rename `specPath` to `descriptionPath` and `spec` to `description`. I considered a shorter name such as `json` or `doc`. But `json` is too close to the `Json` type, and `description` says what the value is. The variable names never reach the user. The path string still prefixes every message exactly as before, so error output keeps the same form. The second argument to `checkMotions` is renamed along with the path and keeps the same value. None of the logic changes: the order of parsing, kind detection, conversion, the motion warnings, and writing is all kept.

Other places need the same rename. The ActorJson tests should use `description` so the vocabulary matches. Any README or other docs that mention SPEC.json probably need a look too. The existing round-trip tests already pin the behaviour down, and they should pass unchanged once the names are updated. If a test checks the usage text, it has to expect "ACTOR.json" now.